The pack tool's usage text only lists the per-file compressed package layout. The tool is gaining solid (block-compressed) packages: `create` accepts `--solid` with an optional `--block MiB`, and `build` accepts `--per-entry` to opt out of the solid payload. The top-level help should list these options so users can find them.

The kUsage string is the help text printed for the whole tool. Right now it lists `create OUT.lz DIR [--store GLOB]... [--dict MiB]` and `build PROJECT -o INSTALLER [--engine PROGRAM] [--force]`. The command parsers are changing to accept the new options: runCreate takes `--solid` and `--block`, and runBuild takes `--per-entry`. Both already print updated per-command usage errors. If the top-level text stays as it is, it will disagree with them. I only need to edit those two lines in kUsage and nest `--block` inside the `--solid` brackets, because block size only applies to solid packages. The help text should not state the 1-to-64 MiB range or the default; the `--block` parser reports the range itself.

A test should check that the printed usage contains the same option strings as the per-command messages in runCreate and runBuild, so the three texts stay in sync.